Opening a set of images in the viewer, whether from the browser, the command line or a file drop, is done in several places that each set the zoom back to 100 % and pass paths and an index by hand. I want a single way to open an image list in the viewer, so that every entry point behaves the same.

Today frmMain::showViewerWith calls setZoom(1.0) on the viewer's image area. It sets bCommand off when asked to, copies the index into a local and calls ViewImage(paths, index). onFilesDropped in the viewer repeats the zoom reset and the local index before its own ViewImage call. The ImageList type already carries paths and a position, and the session already holds one, though file operations still take its paths and position separately. Its header moves from viewer/ to app/ so the main window can include it too. I'll give frmViwer a public OpenImageList(const ImageList&) that resets zoom to 1.0 and shows the list's image at its position through ViewImage, which may still rewrite the index by wrapping.

The main window's helper becomes ShowInViewer(list, optional bCommand). It leaves the viewer's flag alone unless a value is given. OpenItem builds the list from paths and index and passes false. The preview passes none, which matches the old false argument. OpenItem's old bounds check now depends on ImageList's current() returning empty for an out-of-range index, and that needs a check. A test should show that a drop, an OpenItem call and a preview open all start at 100 % on the right image.